The register form of a procedure cannot run anything that involves objects. A procedure that declares an Object variable, does a Set assignment, or walks a collection with For Each falls back to the slower tree interpreter, even when the rest of its body would translate. That leaves common object-walking code on the slow path. Such procedures should run in register form with the same results as before: Object variables starting as Nothing, typed Object variables keeping their checks, and For Each loops including Exit For and overflow inside the walk.

Today the register machine keeps three kinds of per-activation file besides numbers: strings, arrays and values. RegStack::TakeOthers sizes them from the RegisterForm and points the RegActivation at them. GiveOthers resets the values to empty ValuePtrs and clears the arrays. The dispatch table in Run sends [kCallFirst, kFieldFirst) to op_call and [kFieldFirst, kReservedFirst) to op_field, and everything above that goes to op_unknown. RegFormFor marks a form numbersOnly when it has no strings, arrays or values, and on every call that flag lets an activation skip the other files altogether. The value file has been reserved for calls and fields, so nothing yet gives a procedure with objects a register form.

My plan is to give objects their own opcode range, kObjectFirst, cut out of what was reserved, and a handler, RegRunObject, that lives beside the call and field handlers. In Run that means one more std::fill and an op_object label written like op_field: store pc in act.pc and jump to whatever index the handler returns. Object variables can live in the existing value file. A running For Each, though, needs somewhere to keep the members it walks, and a ValuePtr is not the right holder for that. So I'll add a fourth file of RegMembers, counted by the form's listCount, and reach it through act.lists.

TakeOthers has to grow the lists to listCount the same way it grows values, and must set act.lists before ++filesUsed_, so the count only moves once nothing can fail. In GiveOthers I'll clear each list's members rather than shrinking the vector, so the next call at the same depth reuses the storage and a call still allocates nothing for its fixed registers. Clearing there also means a walk left by Exit For or by an overflow doesn't hold objects past the call. numbersOnly must now also require listCount == 0. Otherwise a form with a walk but no values would skip TakeOthers and run with act.lists null. On the compiler side, REGF_VALUE slots need ROP_RESET_V, and Set with anything other than an Object variable as its target stays untranslated.

Tests should cover a For Each over embedded objects and over clones, including Exit For, an overflow inside the walk, and recursion, so that list reuse at each depth gets exercised. They should also check that a typed Object variable still rejects an object of the wrong type.